The swirl and mirror-axis filter dialogs each carry an identical copy of the centre-slider handling, plus their own near-identical preview and apply code. The duplication should be folded into shared code so these centred, mapped filters stay consistent. Behaviour must stay the same, including swirl's inverted vertical slider.

In this file, CentreFromSliderX and CentreFromSliderY already set CenterX and CenterY from a slider. Each dialog's Controls still repeats the same pattern, though. It shows FilterSliders[1] and feeds it to CentreFromSliderX, then shows FilterSliders[2] and feeds it to CentreFromSliderY with a per-filter invertedY flag: true for swirl, false for mirror axis. It sets changed when either slider moves. I am putting that pattern into one helper here, next to the centre functions it calls. It takes the invertedY flag and returns whether either slider moved, so the callers can OR in their own later sliders.

Both sliders must still be shown in every frame. I should not stop at the first one that reports a change. That is why each show() gets its own if statement and no short-circuit expression. The declaration goes into the dialog header beside the centre comment.

In the same pass, the duplicated PlotPreview and Apply become a template base parameterised on the mapping type and colour function. Each filter then overrides MakeMapping in place of PlotPreview and Apply. A test should check that swirl's vertical centre stays inverted and that moving either slider still reports changed.